Rehydration in the write actor stamps its writes with a stamp taken before the write lock is held. A concurrent writer can then commit with an earlier stamp after a later one, which leaves the log's stamps out of order with its seq_ids. Snapshot anchors can then miss rows. Rehydration should take its stamp under the write lock, as other writes do.

Today run_rehydration is handed a precomputed stamp string and passes it straight to temporal::archive::rehydrate. That call attaches the cold archive, runs rehydrate_session in its own transaction, and detaches. Because the stamp is taken before anything is serialized, another writer can take a later stamp and commit first. The log then holds stamps that run against seq_id order. The new snapshot test shows how this lets an anchor hold an earlier-stamped row while reaching past a later-stamped one. I can't simply wrap the whole rehydrate call in under_write_lock. Attaching the archive needs no open transaction, and the lock opens one.

The plan is to split rehydrate so the attach and detach stay outside and the session runs as a callback (rehydrate_with). Inside that callback I call under_write_lock, which supplies the stamp and holds the session's one transaction. run_rehydration then takes a util::clock::Clock& in place of the stamp, which pulls in connection/command_stamp.h. The callers and the empty-ids test change to pass a FakeClock. With empty ids or a missing archive, the session never runs, and the report stays empty.